The "Campos" table on a data function's help page lists each item's number, caption, group and description. It does not show the formula the "Fórmulas" menu writes for that item or which arguments the user still has to fill in. Readers cannot match a menu item to its formula. Each row should also show that formula, with the remaining arguments named in their order.

Right now `PaginaFuncao::secaoCampos` builds four columns per item. The fourth column holds `item.dica`. Its header is "Fórmula" when the catalogue sets `escreveDica` and "Descrição" otherwise, so the column means two different things. For catalogues that do not write the hint, the formula the menu inserts appears nowhere on the page. I want a fixed fifth column, "Fórmula". When `escreveDica` is set, the hint is the formula, so it goes in that column and the description cell stays empty. Otherwise I compose `=funcao(numero;...)` from the item number followed by the names of the catalogue's `parametros`, joined with ';'. The names are kept rather than sample values, which matches what the menu still asks the user. I also reword the intro paragraph to point at the menu.

The existing test in the help generator suite checks for a full four-cell row ending in `</tr>`. That would now break, because the dica cell may be empty and a fifth cell follows. So I trim the match to the first three cells. I add explicit checks on representative functions: fpaFunc with one trailing argument, gerEMP and fpaFuncTotais with only the number, and fpaProvFer with three arguments. These pin down the argument order and separator. Which catalogues actually set `escreveDica` still needs a look, so the test does not rely on it.